When I press Escape in the list window while a large file is being copied, the copy does not behave as a clean stop. The file in progress should be allowed to finish, and the copy should then stop before the next file. That next file should stay in the list, the progress bar should go away, and no closing message box should appear. Only the test side is described here; other parts may change too.

The tests in this file drive the list window through `form->Aktionclick()` and look at the copied files, the remaining `lines()`, the progress panel and the boxes recorded in `rec->shown`. Nothing yet pins down what Escape does in the middle of a copy. The cancel behaviour itself probably lives in the list window and its copy loop, which still need a look. The contract I want is this: a file already being copied is never left half-written, and the stop takes effect between files.

For the test I write a 20 MiB `big.bin` followed by a tiny `next.txt`, and I set `SetProgressInterval(0)` so the event loop is pumped during the copy. A zero-delay `QTimer::singleShot` then fires from inside the copy's event processing. It records `LinesLocked()`, which proves the key arrives mid-operation and not after it. Then it sends Escape to `Liste()` with `QTest::keyClick`, which needs the `QTest` include.

The test then checks:
- `dst/big.bin` has the full size.
- `dst/next.txt` does not exist.
- Only `next.txt` remains in the list.
- The progress panel is hidden.
- No box was shown.

A timer is better than posting a key event before the click, because the click might consume the event too early.